The list pages we generate fall short of HTML and accessibility expectations. Captions start with "&nbsp" without its closing semicolon. Search boxes and the per-row edit boxes have no accessible name, so a screen reader announces only "edit text". The "Or" radio choices are bare text beside the button. A row's edit boxes and its Save button are not tied to that row's form. Generated pages should carry valid entities, name every input after the field it edits, make the radio text a proper label, and have each row's inputs and Save button submit with their own row.

The list-page writer currently emits "&nbspQty" as the search caption and "&nbsp<input class=\"searchpagetablefield\"" for the search box, and the "Or" radios come out as loose text followed by an input. None of the inputs carries a name that assistive technology can read. In the editable grid, each row's text box and Save button are written with no link to a form. I think each row is meant to post as its own form, and a form element cannot legally wrap a table row, so the controls need the HTML form attribute pointing at an id like "db" plus CStr(countrecs). The Save button needs the same attribute, or it submits nothing useful.

For naming, I can't use label-for on the list page. Rows repeat, so every id would have to be made unique per record inside the ASP loop. An aria-label holding the field caption is simpler and survives repetition, so both the search box and the row box get aria-label set to the caption. The form page shows each field once, so there a real label with for="fieldN" and a matching id on the input is the better choice, numbered by field position. Wrapping the "Or" text and its radio in a label gives the radio a clickable, announced name without ids.

These changes make the caption appear in more places. Renaming the Qty search label to Quantity should now touch four lines: the caption, the Response.write caption, the search box's aria-label, and the row box's aria-label. SettingsChangeOnlyTheirLines should pin that count and the exact text of the new lines. It should also pin the Save button line with its form attribute. SearchFieldsByPosition matches on line prefixes, so it needs the "<label>Or" prefix and the "&nbsp;" form to keep finding radios and widths. The form layout tests must expect the label/id pairs too.